Every CLI command that takes --regeln checks the rule name on its own and repeats the same "--regeln kennt xcontest, ffvl und olc." error. The render command and the dialog each build the same check of a map source inline too. I want an unknown rule name rejected once, together with the other argument checks, and a map source checked the same way everywhere. Then the commands cannot drift apart.

Today CliRender, CliWertung and another command's Lesen each call RegelnAus(parser), test the optional, and return Nutzungsfehler with the same translated message. The shared argument reader Lies already rejects a bad --temperaturreferenz for any command that declares it through OptionMitNamen. So I add the --regeln check there, guarded the same way, before the positional-argument check. Then a wrong name fails the same way in every command, and the callers can dereference RegelnAus directly. I leave a short comment at each dereference saying the name was already checked. That only holds if every caller goes through Lies before this point, which is true for CliWertung and CliRender here. The Lesen variant that builds an Auftrag probably does too, but I still need to confirm that. Lies now needs the headers for Cli and WertungsRegeln.

The map-source check, IstDatei() ? QString() : VorlagenFehler(vorlage), appears in CliRender, in KartenDlg::accept and in another Lesen. I give it a name next to VorlagenFehler so all three call one function. A file source still passes here and reports its own problem when used. A test should confirm that --regeln with an unknown value gives the same usage error from each command, that an omitted --regeln still yields the default, and that a bad template is still rejected while a file source is accepted.